When a unique case is imported as a one-hot selector, items whose selects can overlap behave wrongly. Several active selects do not make the first matching item win as in simulation. Importing such cases should give a priority selection, where the lowest-position active item wins and the default takes what nothing matches. The netlist also needs a way to build that priority node.

Netlist::AddSelector checks that the selects are non-empty and the same size as the data, and returns null otherwise. It then takes an Oper::Selector view of type OPER_SELECTOR, adds an instance and connects the "sel", "data" and "o" ports. That node assumes one-hot selects, so when a unique case's items overlap, the result does not follow source order. I want a sibling, AddPrioritySelector, that builds the same shape with OPER_PRIO_SELECTOR. I don't want to copy the body, so I move it into a private AddSelectorOf that takes the operator type, and both public calls forward to it. The declaration comment should say that the output is data[k] of the lowest k whose select is 1, 0 when none is, and that null comes back as for AddSelector.

The pmux import uses the priority form only when the cell has parallel_case and the selects are not provably exclusive. The default's select then becomes a constant 1 in the last position instead of a NOR over the selects. Tests should cover overlapping selects picking the first item, the default when none match, and size mismatches still returning null.